Tools are created from just the image window they open on. That leaves the filter tool, and every other tool, with no shell-provided way to ask about the other open image windows, the main window, the settings, or a window dragged onto them. Tool creation should hand each tool a context that answers those questions, starting with the filter tool.

Today each tool registration's create callback takes a bare TMDIChild pointer. TFilterForm's constructor takes that owner plus the mode and passes it straight to ToolWindow. The registry is switching its create callbacks to receive a const ToolContext reference, so registerFilterTool's lambda has to take one too. Every other registration needs the same change: palette, unit cell, 3D, movie, spectroscopy and notch. Most of those simply pull imageWindow() from the context and carry on as before. For the filter, I want the form itself to hold the context, because it probably needs the other queries later, such as the active window, the window count, or looking up a dragged window number.

The constructor therefore takes the context, gives context.imageWindow() to ToolWindow, and copies the context into a context_ member. I store a copy rather than a reference because the context passed to create may not outlive the call. The header needs to include ToolContext.h. The tests should pin down that the context's answers come from the windows as they are at the moment of the call. A dragged window number should resolve only when it names an existing window in the right format; out-of-range, negative, overflowing or non-numeric numbers, and a wrong MIME type, should all resolve to no window.